Every record read and length-word probe on a read/write database goes straight to the data file, and each index lookup by number walks the index list. This makes heavy workloads slow. Reads on files open read/write should be served from memory, and index lookups by number should be quick. Results must stay correct while indexes are added, dropped and closed.

Other parts of the work add a page cache on the Db, which only exists while the file is open read/write, and a per-database table of indexes by number in `numbered`. This file owns the points where those have to be kept in step. The cache has to start once `open_data_file` has read the header, and it has to end in `close_data_side` before the descriptor is closed. The end call goes under the anchor mutex when one is taken, next to the fd teardown, so no later read can use a stale cache against a closed or reused descriptor.

For the index table, I could rebuild it wherever indexes are created or dropped. But every list change already goes through `link_front` and `unlink_index`, so I refresh it there. I only refresh when the link is onto `db->indexes` and not the private list. On unlink I only refresh when the slot for `idx->number` still points at this index, which avoids needless rebuilds. Tests should cover a lookup after a drop, a number reused after an unlink, reads after a write or truncation, and reopening read-only with no cache.